The test for whether a report is climbing away from a landing (a go-around or touch-and-go rather than a landing) is written out twice, in two landing-handling places, with opposite comparisons. Those copies can drift apart. The same definition should apply everywhere, with the go-around/touch-and-go meaning stated once. Landing behaviour must not change.

Right now lf_undoEarlyTouchDown bails out when p.verticalSpeed > climbingAway, and lf_applyLandingReport only clamps a rising speed back to last.speed when p.verticalSpeed <= climbingAway. Both express one idea: a report climbing faster than a landing would is a go-around's or a touch-and-go's. The explanatory comment sits only in lf_applyLandingReport, so a reader of the early-touchdown check gets no hint why that threshold is there. If someone tweaks one comparison, say to >=, the two sites would disagree about the exact boundary value.

I'll add a small predicate, lf_climbsAway, next to the other lf_ point helpers and put the comment there. The first site then calls it directly, and the second calls its negation, which is exactly <= climbingAway. Behaviour is identical, including at equality. I prefer this to inlining a shared comment at both sites, because only a single function keeps the boundary consistent. A test should pin the boundary. A report with verticalSpeed exactly at climbingAway still gets its speed clamped and still undoes an early touchdown. One just above does neither. It probably makes sense to grep for other uses of climbingAway that should call the helper too.